The file-system and I/O unit tests have grown long and repetitive. Several table-driven cases check the same behaviour again: plain files and folders beside the links, several mount points, three permission modes, 1,500 empty files for the inventory, five calendar cases for pruning, and a free-space regex that other tests already cover end to end. The suite should be shorter and quicker to read and run. Each test should keep only the cases that pin down something distinct: links, pipes, set-ID bits, names that only look dated, and today's or later folders surviving pruning.

Today the existence test walks seven names. The plain file, plain folder and missing name only repeat what every other test relies on. The interesting rows are the link to a file, the link to a folder, the dangling link and the pipe. I keep those four and drop the struct in favour of structured bindings over a `std::tuple` list, with a one-line comment naming the columns. The deletion part of that test stays as it is.

The drive test has a `dfFigures` helper that pipes through `tail` and checks three paths. "/" adds little beside the test directory and /dev/shm, so I test only those two. I inline the `popen` and keep the last line `fgets` returns, so `tail` is no longer needed. The pair of `EXPECT_LE`/`EXPECT_GE` with a 64 MiB tolerance becomes a single `EXPECT_NEAR` on doubles with `64 << 20`. I also move the comment about other writers and the superuser's reserve above the test. One edge: if `df` prints nothing, `mountPoint` stays empty and the `EXPECT_EQ` against `drive.letter` fails with the path named. That replaces the old `ASSERT_FALSE` on an empty mount point. I also drop the `is_directory` skip, so this now assumes /dev/shm exists, as the comment says it does on most machines.

For copying, only the 04755 source tells anything new: set-ID bits must not reach the copy. 0640 and 0444 just confirm that bits carry over, and the 04755 → 0755 result already shows that. The test becomes one case, renamed to say it drops set-ID bits, and checks `fs::status(...).permissions()` against 0755 instead of going through `::stat`. In the failure tables, `folderFiles(missing)`, a copy into a missing folder and `ReadFolderInfo(missing)` all duplicate the path-not-found rows that stay, so they go.

The inventory test creates 1,500 files only to show the count is not grouped, plus four files for half-kilobyte rounding. I cut it to `.hidden` with 5,000 bytes, an alias link to it, the 1 GiB sparse `data.mdb`, the subfolder with 4,096 bytes, the folder link and a pipe. That is three file lines. The total is 5,000 + 5,000 + 2^30 + 4,096 = 1,073,755,920 bytes, shown as 1,048,590 KB, and the comment has to say that. I match the header and total as exact prefix and suffix with `ASSERT_TRUE ... << report`. Then I split only the middle into a multiset, so the order of file lines stays free. The earlier text loses its product prefix, which it never needed.

Pruning folds together. The first test takes the look-alike names (`2003-09-05`, `20030905.old`, `200309050`, `0030905`). It also gets a plain file named `20030901`, which falls inside the deletion window, so all of them must survive beside the kept dated folders. The calendar-arithmetic cases across leap years and year ends go. What stays is 0 and -19 days, which prove that today's and later folders are never deleted, run against the default clock. That test then clears the report, prunes an empty directory and checks the "no expired backups found" text. The free-space regex goes because the comment now says that line is checked end to end. With it goes `<regex>`, and `<tuple>` comes in.

The other test files get the same trimming: the Mailer recording-component tests, the splash frame and label-geometry checks, a console bar case and the pipe output check. Before finishing I should make sure `prune()` without a date still uses the fake clock's 5 October 2003, and that nothing else here still needs `dfFigures` or `std::regex`.